The convert command is bound to one way of reading and drawing pictures. The full build should convert any picture format it can handle, while the lean JPEG-only entry point keeps its own narrower path. Today both builds go through the same hard-wired conversion code, so they cannot differ in how pictures are handled.

RunConvert now takes a PictureBackend alongside the parsed args. It asks that backend for the table's shapes and for readiness to draw, and hands it down to ConvertPicture and ConvertBatch. The lean main already passes a JpegPictureBackend through a lambda. This command table, though, stores plain CommandFunction pointers taking only ParsedArgs. The "convert" entry still names RunConvert, which no longer fits that signature, so the full build breaks. I add a small named function in the anonymous namespace that calls RunConvert with an AnyPictureBackend and register it under "convert". A captureless lambda would also convert to the function pointer, but a named function keeps the table plain to read. That also means reflowing the table to one entry per line.

The other commands keep their entries. Show already uses AnyPictureBackend directly. A test should check that "convert" in the full build still accepts non-JPEG input, such as PNG, end to end. It should also check that the lean path's fallback to the companion is unchanged.